A closed camera seems to keep its GStreamer pipeline alive. The source element, the device handle it holds and the pipeline it ran in are apparently never finalized after the camera is closed. The same goes for the pipeline left behind when the resolution changes while streaming. Device listing also seems to hold on to the devices it announced. Each open and close cycle leaks, and a long-running host could end up holding a camera device it no longer uses. I want a test that proves a closed camera lets go of everything, after plain open and close, a size change, a stream switch, an error, a close from inside the callback, and a refusing device. Any leak found should be fixed.

The fake camera device's create-element function builds a bin, records it in the device's weak ref and returns it. Nothing outside it can tell whether that element, or the pipeline it ends up in, is ever finalized. To test for a leak, the fake has to count objects until they are finalized. A weak ref whose callback decrements an atomic counter does that. I increment on creation of every camera source, but not microphone sources, since the question is about cameras. For the pipeline, the fake source only learns its container when it goes NULL_TO_READY. At that point I walk the parent chain to the top, count that object once, and mark it with a flag on FakeCamSrc so that a second start does not count it again. If the element has no parent, there is no pipeline to count. Two getters, liveSources and livePipelines, expose the counts.

The probable causes are the sync handlers that return GST_BUS_DROP. A dropped message belongs to the handler to unref. GstCamera::onBusMessage never unrefs it, and each message holds its source element, which keeps the whole pipeline alive. The device monitor's sync handler in startMonitor does the same, and there the message holds the device it announces. Both handlers need to unref the message before they drop it. Returning GST_BUS_PASS instead is not right: the comment in startMonitor says no message needs to wait on that bus for a main loop, so passed messages would just pile up.

The test should wait for both counts to reach zero first, because earlier tests may leave objects that finalize late. It then runs each scenario, closes the camera, removes the refusing device if one was added, and checks that both counts come back to zero. In the size-change case, it should also check that exactly one source and one pipeline are live while streaming continues. A separate test should cover device listing.